The core report drawing code pulls in QPrinter just to offer a printer-specific print overload, which ties it to Qt's print support. Printer handling belongs with the UI code, and printing on a printer must keep using full-page mode and the report's title as the job name.

Today the core header forward-declares QPrinter and declares two PrintPreparedReport overloads. The source includes <QPrinter>, and its QPrinter overload calls setFullPage(true) and setDocName(report.title), then forwards to the QPagedPaintDevice version. That printer overload is the only reason the core depends on print support. I'll move it into reports/ui/ReportPrinter.h and its source, and drop the QPrinter include and forward declaration from the core.

I'm giving it a distinct name, PrintPreparedReportOnPrinter, rather than keeping an overload. A QPrinter is a QPagedPaintDevice, so a caller that includes only the core header would still compile. It would silently skip full-page mode and the doc name, and the layouts' own margins would be doubled. The core comment should point readers to the new header. Other callers probably need the new include and name, and the new source must join the build, which still needs a look. The test prints to a PDF printer and checks that fullPage() is true, that docName() is "Tamvik Report", and that the output exceeds 1000 bytes.